The trend window shows count, minimum, maximum, mean, deviation and pass rate for the current recording, and nothing more. It gives no process capability figures, so an operator who checks a lot against its tolerance has to work out Pp, Ppk, Cp and Cpk by hand. From this window there is also no way to produce a report on the lot just recorded. The window should show those four indices under their usual names. Where an index cannot be computed, it should show a dash. It should also let the user pick where to save a lot report and then say what came of it: either the files that were written or the reason none were.

Today the statistics panel takes only the RunningStatistics and the unit. It fills six caption and value pairs and puts an em dash in any field that has too few readings. Capability needs more than that. Pp and Ppk need the tolerance from the Reference, and Cp and Cpk need a within-process σ. RunningStatistics does not track within-process σ. So I am widening showStatistics to take the whole TrendSeries and the optional Reference. The panel gets four more fields, Pp, Ppk, Cp and Cpk, each shown with two decimals in the current locale.

For σ within, the usual estimate is the average moving range divided by d2 = 1.128. I could compute that from points() each time the panel redraws. The series already grows one point at a time, though, so a running sum of |x[i] − x[i−1]| kept in TrendSeries::add costs nothing extra. averageMovingRange returns none when there are fewer than two points. The index arithmetic itself goes to bins: SpecificationLimits, WithinSigma and Capability. That keeps the formulas in one place instead of duplicating them in the UI. Capability returns optional spread and centred values, which gives the one-sided case for free. With only an upper limit, Pp and Cp are undefined but Ppk and Cpk still exist.

The edge cases all have to show a dash. That covers no reference, fewer than two readings, and σ of zero, where two equal readings would otherwise divide by zero. I am relying on Capability to return nothing for a zero or missing σ, and I should confirm that it does. clear() will also need to reset the moving-range sum, which still needs a look.

The lot report is the second half. The chart window gets a button that opens a file dialog for the HTML path and emits lotReportRequested with the chosen path. It gets a label and showReportOutcome so it can display what happened. The window itself knows nothing about journals. TrendFeed owns the session side, so it connects to the signal when the chart is built. It takes the RecordingCore to find the journal path and throws a usage error when nothing has been recorded yet. Otherwise it writes the HTML and PDF side by side and reports both paths back with native separators, or shows the ReportError message. Whatever constructs TrendFeed now has to pass the core, and that caller needs updating.

The tests should pin the arithmetic with two readings, 1000 and 1002, against 990 to 1010. Mean 1001 and sample σ √2 give Pp 2,36 and Ppk 2,12. A moving range of 2 gives Cp 1,88 and Cpk 1,69. Then the upper-only, no-tolerance, single-reading and zero-σ cases each check their dashes, and the captions read Pp, Ppk, Cp and Cpk. For the report, a timer answers the modal dialog with "lot" in a temporary folder. The test then expects exactly one signal carrying that folder's lot.html, which proves the extension is added. It also checks that the outcome text is shown verbatim.